Adding a large folder, whether through Add Folder or by dropping it on the window, freezes the window until every file under it has been listed. Nothing responds while that happens and the listing cannot be stopped. The folder should be collected without blocking the window. The title should show how many files have been found so far. Stop or Escape should abandon the scan and add nothing.

Today AddFolder and DropFiles call ScanFolder or CollectDroppedItems directly on the GUI thread. They fill worker->PendingPaths and then call CommitPendingAndStart with the failure count. A folder holding many thousands of files blocks the event loop for the whole walk. I plan to give the walk a thread of its own through a BackgroundScan object owned by MainFrame. Both entry points will share one StartScan that takes a collect callback. When the scan ends it posts ScanEnded back to the GUI thread with a queued invokeMethod. ScanEnded moves the collected paths into the worker and commits. If the scan was cancelled it only stops the timer, restores the title and refreshes the command states. Cancellation and progress need a ScanControl holding an atomic cancelled flag and an atomic found count, passed into ScanFolder and CollectDroppedItems. Busy() has to report true while a scan exists, so the usual busy refusals of commands and drops still apply. ShowBatchProgress reuses the existing timer to put the running found count in the title during a scan.

Escape cancels only a scan, never a running batch. Stop cancels the scan and then stops the worker as before. A test should drop the data folder, check Busy, run Stop, wait until idle, and expect no rows and the plain title. Existing tests that read the count pane straight after the add must now wait, because rows only appear once the scan finishes.